In noise the tone detector can wreck a whole message. At about +3 dB in a 500 Hz band, noise early in a message chops the first marks into specks a few milliseconds long. The detector takes its sense of speed from those specks, and the rest of the message then reads as dashes. Slow Morse also suffers when a tone falls between spectrum bins and the followed pitch never settles on it. And when a second station answers on the same tone at a different speed after a pause, that speed has to be learnt again.

Today the detector learns its speed from the runs it has already handed on, and it smooths and debounces from fixed starting values until that estimate exists. That works on clean signals. When the opening of a noisy message is broken up, though, the first runs it sees are specks. The estimate locks onto a unit of a few milliseconds, and everything of ordinary length after that looks long, so every element becomes a dash. The failure is not a few wrong letters. The whole message goes, which is why I want to fix the cause and not tune thresholds.

The fix belongs in the detector. Before a new tone's edges are handed on, it should learn the speed from the first second or two of that tone. It reads that stretch again at each candidate speed and keeps the reading that looks most like Morse. Then the smoothing and the shortest run handed on fit the signal from the very first mark. This needs the sound kept while the speed is being learnt, so the ring has to grow. I prefer this to simply raising the minimum run length: any fixed floor is wrong at some speed between 5 and 40 WPM, and a floor would not stop specks from skewing the estimate once they pass it. The averaging window also changes, from half a unit to six tenths. The existing edge-timing test describes this window in a comment, so that comment has to say 48 ms where it said 40 ms.

The tests have to pin down what a user sees. The first covers six recordings at +3 dB, including the seeds and speeds where the all-dashes failure happened. Each message must come through with at most one wrong character by morse_text_distance, and no more than two in total, and each must still count as exactly one message. A per-message bound together with a total bound lets noise cost a letter now and then but never a message.

Next I check the edges themselves. A new test feeds two of those noisy recordings straight through tone_detect_process and tone_detect_flush with an edge callback. It requires more than 40 edges, so the test cannot pass by the detector keying almost nothing. It also requires that no two consecutive edges are closer than a quarter of a unit. That catches the specks directly, before any decoder gets to learn from them. This test reuses EdgeLog and log_edge, so I move them above the first test that needs them and drop the old copy further down.

For pitch, the spectrum bins are about 31 Hz wide. I choose tones of 515, 684, 716 and 953 Hz, sent as PARIS at 10 WPM and +6 dB. Each must decode exactly, with the reported frequency within 3 Hz. Slow Morse is averaged over a long time, so a followed pitch that sits off the real tone loses level, and this test should show whether it settles.

Last comes a contact on one 700 Hz tone. The first station sends, six seconds of silence follow, and the second station answers at twice or half the speed (12 then 24, and 30 then 15). The text must read as both messages joined by a space, with two messages counted. This makes sure that learning the speed up front happens again for the new message and does not carry the first station's unit over. The existing edge-timing test stays in place as a guard against edges being handed on before the promised time.